When a birthday greeting is too long and the user must be asked about it, the greeting tick stops and waits for the answer. Other timers stall meanwhile. The question should stay open while the tick and the other timers keep running. A quit while the question is open should go on as if the user had cancelled.

Today tmrBt_Timer builds every part up front. It calls MessageSplitter::SplitSM with the prompter, which asks synchronously about a long greeting, probably through a nested turn of the event loop. That ask is what holds up the tick and the other timers. Replies from the service are already handled asynchronously, so the questions should work the same way. I'll split first without asking, using SplitSMPlan. Each card keeps its parts and whether it needs a question. A new nextCard() then walks the cards. It greets a plain card straight away. For a long one it opens the question and resumes from the answer. The greeted count moves there too, so a card is counted in nextCard, before its parts are sent.

The quit needs care. The WorkScope stop callback posts a deferred step. If a question is open, that step treats it as cancelled and moves on. It also bumps a question number, so an answer that arrives later is ignored. Tests should check three things: other timers run while a question is open, a declined card is neither sent nor counted, and a quit during a question still leads to the save.